Every DAO row class repeats the same boilerplate. Each one declares typed member wrappers one by one and has a separately written GetColumnBindings that has to list the columns in member order. Keeping the two in sync by hand is error-prone. Column buffer sizes are also not visible where the row is declared. I want each row's columns declared once, with name, type and width in one place.

Right now ScrLineTableRow declares sl_obj_key and sl_line_no as ScalarDataType<long, SQL_C_SLONG> and sl_line as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), whose comment promises select list, bind order and column numbers in member order. That promise rests on a definition elsewhere matching the member list. Nothing in the header ties the two together, and the text width isn't stated here at all. I'm switching to an X-macro column list, YVD_COLUMNS, expanded by YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Members and bindings then come from one ordered list, and each entry carries its width: Long with 1, sl_line as Text with 4000. I'll #undef YVD_COLUMNS right after expanding it inside the class, because every row header reuses the name.

The same conversion goes through the other row headers with their own widths. Some text columns are 64, some 1, some 4000. Custom members such as ObjProjectTableRow::IsActive stay after the macro block. Hand-written GetColumnBindings definitions probably need deleting wherever they live. Call sites need checking for any reliance on the old member types. Tests should confirm the binding order and column numbers still follow declaration order, and that a 4000-wide text value round-trips untruncated.